A new workspace gets its data folders while it is being prepared, before it is locked, and always under the default names, even when its settings name other folders. The folders should come from the step every start goes through, once the workspace is locked, using the folders its settings name.

Right now PrepareWorkspace loops over kDataFolders and makes each one under the base folder. It returns "cannot make the folder %1" if one fails. This happens before the workspace is locked, and it only knows the default names. MakeSampleWorkspace has its own loop over GetFolders for the same job, so it can use CreateMissingFolders instead. I am dropping the folder making from PrepareWorkspace and leaving a comment there. I am not adding a second copy that knows about settings, because the start-up step that enters the locked workspace probably already makes the folders the settings name. I still need to check that.

The first-start test would now fail, because preparing alone no longer leaves the folders behind. So each of its two starts goes into the base folder with QDir::setCurrent and calls EnterCurrentWorkspace, then checks the entry's problem is empty. The test saves the starting directory and returns to it afterwards, so later tests do not run inside the temporary folder. The second start pins down that a workspace that is already set up, and has been entered once, can be entered again without a problem. I still need to check how a second entry from the same process behaves with the lock. After both starts, every name in kDataFolders must exist under the base folder, and the test keeps checking that nothing of the user's ends up in the program's own folders.